Exporting a document's data sets to text currently refuses any entry whose name reduces to nothing usable, such as an empty name, "..", or a name ending in a slash, and reports it as a failure. The same rule is duplicated separately in the PDF export. Every entry should still produce a file under a sensible fallback name. Text and PDF export should name files the same way. The export dialog also needs to know ahead of time which files will be written, so it can ask before overwriting existing ones.

Today `TextExport::outputFileName` takes an archive entry name, turns backslashes into slashes, and keeps only the last path part so the name cannot point outside the chosen directory. It returns an empty string for "", "." or "..", and appends ".txt" unless the name already ends in "txt". `exportAll` then records those entries as failures with "Nama data tidak dapat dipakai". The PDF exporter has its own near-copy, `pdfFileName`, which does the same thing with ".pdf". That is two places to keep in step, and neither one gives a file back for an unusable name.

I want one shared naming step, `ExportFileNames::forEntries`, that maps every entry key to a file name for a given kind, text or pdf. Unusable names then fall back to something like "data.txt" instead of being dropped. On top of it, `TextExport::targetPaths(document, directory)` returns a map from entry to full path. `exportAll` loops over that map, so the naming the user is warned about and the naming used for writing cannot drift apart. The report widget can call `targetPaths` first and hand the values to its overwrite prompt. The PDF exporter loses its helper and its "no usable file name" failure, and takes names from the same function. A missing `document.files` gives an empty map, so the caller needs no separate guard.

The shared naming also needs a look for entries that reduce to the same name, so that two entries do not end up writing the same file. The tests should change so the empty, dot-dot and folder-only cases expect "/ziel/data.txt" from `targetPaths`. In the mixed-entry test, ".." now writes data.txt rather than failing. The only failure left comes from a folder already sitting at B.txt, and the reason text should be checked exactly.